The symbol map ignores C-linkage functions, so looking up a plain C name returns nothing and the function gets no binding. Versioned library symbols such as NAME@@VERSION are also not matched under the name the loader binds. C functions should be findable. A C++ function must still win when a C function of the same name is listed.

Today MangledList::load skips any record whose symbol equals its plain name, treating it as C linkage that needs no mapping. As a result, find("plain_c") returns NULL. Versioned names such as cbrt@@GLIBC_2.2.5 are kept literally and never match the bare name. I want C records loaded too. I can't simply put them in the one info list. find returns the first match, and load puts each record in front of the list, so a C "twice" listed after a C++ twice(double) would shadow it. A second list, c_info, avoids that: find searches info first and falls back to c_info. That keeps C++ bindings stable whatever the file order.

For versions, I cut NAME@@VERSION to NAME and drop NAME@VERSION entirely, since the loader wouldn't bind it by name. I do this before the C-linkage comparison, so cbrt@@X on both sides counts as C. A test should check these cases. C++ wins in either order. cbrt resolves to the plain symbol, and new resolves to _Z3newi. old stays unfound, and plain_c now resolves to itself.